The send and receive fax engines each carry their own copies of cancelling, failing a session and the first checks on every modem reply line (error lines and Class 2 hang-up reports). The copies already differ in small ways and must be kept in step by hand. These shared rules should exist in one place so both engines behave identically, while each engine still decides which of its states handle errors and hang-ups.

Right now both TFaxReceiveEngine and TFaxSendEngine implement Cancel and Fail separately. Each Cancel does the same thing: it returns early when the state is none, done or abort, sets cancelled_, flushes the port's output buffer, reports pcUserAbort and fails with ecCancelRequested. Fail sets LastError, notifies the error and enters the engine's abort state. The receive engine's StepLine also stores the hang-up value, taking zero when the report has no values, and fails on hang-up or error lines unless the state is on its own list. The only parts that really depend on the engine are the state questions. So I am moving Cancel, Fail and the reply checks into TFaxSession and adding four pure virtuals for those questions: CanCancel, EnterAbort, StateHandlesError and StateHandlesHangup.

The order of the checks has to stay the same. A hang-up report always records HangupResult, even in a state that handles the hang-up itself, and only then does it fail if the state does not. CommonReplyChecks returns false after failing, and StepLine then returns true, which matches the old result of Fail. Frame delivery also changes: frames are decoded once into LastFrame and passed to OnFrame, so both engines need that override. The classifier is now the shared ClassifyModemReply. Tests should cover hang-up and error lines in handled and unhandled states, including rf1SendCSI with and without silenceWait_, and cancel in the idle, done and abort states.